Playing a recording back is slower than it should be because of how the reader returns to saved read positions. A reader going record to record seeks back into the same top-level group it already has open, once for every channel of every frame, and each of those seeks pays the full cost of validating and rebuilding the read state. Seeking back inside the group already entered should be cheap. The documented behaviour of position and seek must not change, including what they refuse and the error they report.

Today `position()` and `seek(const ReadPosition&, ReadAhead)` are defined out of line. Every seek repeats the same work. It checks for a null file and for an open write group or active put. It validates the target against `m_fileLength` and the group bounds. It resets `m_begun` to a fresh `BegunChunk()`, clears `m_readGroups` and pushes the group back again. When the target is in the group that is already the single open read group, almost all of this is wasted. So I am moving both functions inline into the header and adding a fast path to seek. The fast path applies when the depth is 1 and exactly one read group is open with the same start and end. There must be no write group and no put in progress. The offset must lie between the group start plus `headerBytes() + kTypeBytes` and the group end. Then it only clears `m_begun.active`, moves `m_position` and, for `kHead`, calls `readLittleAhead()`. Everything else goes to a private `seekElsewhere` holding the existing logic.

In `seekElsewhere` I fold the null check and the write check into one test. The error text is still set only when a file is open. I also order the bounds test so `groupStart < groupEnd` is checked first. I replace the full `m_begun` reset with clearing `active`, to match the fast path. I still need to confirm that nothing reads other `m_begun` fields once it is inactive. I also need to check that the `kFull` read-ahead done further down in the slow path is not needed when the fast path leaves the buffer alone. Tests should cover these cases. A seek within the current group must give the same reads as before, at both `kHead` and `kFull`. Offsets exactly at the header end and at the group end must be accepted, and an offset past them must be refused with state unchanged. Seeks to a different group or to depth 0 must still work. Seeking while writing must still be refused.